In the technological-parameters dialog of a measurement, "Печать" goes straight to a printer with its own ad-hoc table. That printout looks nothing like the program's other reports, does not say which measurement it belongs to, and is never written to the plain text report, so it cannot be checked. Printing should go through the program's report facility instead. The report should be titled "Технологические параметры" and carry the measurement's name. It should list every parameter with the value the grid currently shows, including unsaved edits with surrounding blanks trimmed. Printing must not write anything to the measurement file.

Today `TTechParamDlg::Print` builds an HTML table from `TableHtml`, opens a `QPrintDialog` and prints the document. The dialog only knows its parameter model and grid, not the measurement it came from. The report facility has no way in, and nothing of the printout lands in a plain report whose bytes a test can compare. `EditTechParams` is where the measurement is known. It builds the dialog, installs the help handler and runs it. It already takes the help callback as a `std::function`, so the natural seam is one more callback for printing.

I give the dialog a `ReportPrinter` callback and a setter for it. The new `ReportDocument` method collects column 1 of every grid row, using an empty string where an item is missing. It passes that to `TechParamsReport` with the model, so the document reflects what the user sees, not what is stored. If a printer callback is set, `Print` hands it that document and returns. Otherwise it keeps the old `QPrinter` path, so callers that pass nothing behave as before.

The measurement name does not belong inside the dialog. In `EditTechParams` I wrap the supplied callback in a lambda that captures `GetLevelName(archive::kLevelMeasurement)`, sets `ofMeasurement` and `measurementName`, and forwards the document. The report facility shows its own errors, so `Print` catches `std::exception` and does nothing more. A failed print must not close the dialog or lose the user's edits. Printing never touches the file, because it reads only the model and the grid. Whoever opens this dialog from the program still has to pass the report printer, and that call site needs a look.

The test drives the real dialog through `WhenModal`. It records the names in grid column 0 and changes row 3's value to " 77.5 ". It clicks `PrintButton`, captures the document through the new parameter of `EditTechParams`, and then rejects the dialog. It should pin down the following:
- The measurement file's bytes are unchanged.
- There are four parameters and five rows, a header plus one per parameter.
- `ofMeasurement` is set and the name equals the measurement's level name.
- The edited cell arrives as "77.5". The trimming probably happens in `TechParamsReport`, and this check makes sure it does.

Beyond the document, the test checks the plain report's exact bytes. It writes the document into a `ReportDocument` with `WriteTechParams` under the title "Технологические параметры" and builds the expected text by hand. Each line is padded with blanks to 64 characters, counted as characters and not UTF-8 bytes, converted to Windows-1251 and ended with LF CR. The title comes first, then the measurement name, then a line holding a single blank, then one "name = value" line per parameter. Building the bytes independently, and not trusting the report writer's output, is what makes the test catch layout drift. For that the test needs `<optional>`, `<string>`, `<vector>`, the codepage header and the plain-report header.